The download module's interface fixes every download to one built-in time limit: callers cannot give a download a different time budget. The check of which addresses may be fetched (absolute http or https with a host) is also written out twice, once in the download entry point and once in the update code, and the two copies can drift apart. Callers should be able to pass the time limit for each download, and every place should share one rule for what a web address is. The comments on the result codes and bounds should also describe the real behaviour.

Today the download function type takes only the address and the output text. The time limit is the constant kMaximoMs, and the header says the answer must come whole within that time. The module cannot be told anything else, so a caller that wants a scaled or shorter limit, for example the update check going through a clock helper that tests can rescale, has no way to say so. I add an int plazoMs between the address and the output pointer of FuncionDescarga. kMaximoMs stays as the default that callers start from. DescargarURL in the wrapper gains the same parameter and passes it through. The update code computes its limit from kMaximoMs through Reloj::Limite and passes that. The exported symbol name stays the same, but the signature changes, so the network module's implementation has to change in step with this header. That still needs a look so the two are built together.

The scheme and host check sits almost word for word in DescargarURL and in DireccionDescargaValida. I move it into an inline DireccionWeb taking a QUrl here, because both sides already include this header and Qt. Each caller keeps building its QUrl in StrictMode. I also correct the comments. Fallida now covers no whole answer in time, and Inservible, besides redirection loops, covers only the size bound. Headers and body are each bounded by kMaximoBytes. Tests should pin that a short plazoMs makes a slow server yield Fallida, and that non-http, relative or hostless addresses are refused without any request.